On Windows, a failed file call loses Windows' own error code once it is turned into an errno value, so messages cannot say what Windows actually reported. The file layer and the read/save status also keep two separate lists of failed steps and causes that name the same things. I want one shared vocabulary for both, and the original Windows error kept alongside the errno value, so that the wording can be both precise and faithful on Windows.

Today `SystemError` carries `Why` (its own nested `Cause` enum), `Call` (a `SystemCall` enum) and an errno `Number`. On Windows, `Fail` runs `GetLastError` through `ErrnoOf`, and that original `DWORD` is then thrown away. Meanwhile the status header defines its own `FailedStep` and `FailureCause`. Those overlap with `SystemCall` and `Cause` but are not the same: `FailedStep` lacks Create, Link, Rename, Remove, Resolve and Permissions, and `FailureCause` has no None. Something above probably translates one set into the other, and that is one more place to keep in step.

I will move both enums into a shared header that both sides include. `FailedStep` will grow the file layer's calls, `FailureCause` will gain None, and `SystemError` will hold `Cause` and `Step` directly. I will also add a `std::uint32_t Native`, rather than a `DWORD`, so the header stays free of windows.h. `Of` takes `native` with a default of 0, so the POSIX `Fail` keeps its shape. Three-field initializers such as `NotRegular` and the `SizeChanged` returns still compile, and they leave `Native` at 0, which is right because the layer found those faults itself. `CreateBeside` passes `ERROR_FILE_EXISTS` explicitly, so that code travels as `Native` too. Every call site needs its enum renamed. Any mapping from `SystemCall` to `FailedStep` probably goes away, and the wording code still needs a look to make use of `Native`. Tests should pin down four things: a Windows failure keeps both errno and the native code, POSIX failures leave `Native` at 0, layer-found causes carry no number, and `Failed()` turns on `Cause` alone.